The document window's main split between the record list and the detail pane has no rules today. Either side can be dragged to any width, the detail pane cannot be collapsed and brought back at the width it had, and a new document opens with arbitrary pane widths. I want the usual behaviour back. The record list stays at least 260 wide and the detail pane at least 530. Only the detail pane can collapse, through the toggle command. A change in window width is shared evenly between the two panes. A new document opens with the detail pane at its minimum width. Restoring a stored layout has to respect these rules.

Today TableLayout keeps a plain QSplitter pointer. When it restores a stored layout it clamps the two stored lengths to the screen and calls setSizes. Nothing enforces minimum pane widths, decides which pane may collapse, or spreads a window resize between the panes. The window's split is probably a QXVSplitView now. That view takes a delegate holding the rules, and a QXCollapsibleDetailPane helper remembers the detail width across a collapse. The layout class is the natural owner of both, because it already owns geometry restore.

In the constructor I'll qobject_cast the splitter to QXVSplitView. If the cast fails I return early, so a plain QSplitter keeps working as before. If it succeeds I create the QXVSplitViewDelegate and call awakeFromNib to get its defaults. Then I set the bounds: left min 260, right min 530, maxima 9999, growingRule 2 (which the header describes as a change of width shared half and half), left not collapsible, right collapsible. I attach the delegate to the view and create the detail-pane helper. The helper has to see subviewsResized through splitViewDidResizeSubviews, otherwise it loses the width it should come back to after a collapse. I add two thin forwards. toggleCollapseExpandMainView is for the document's new action handler. expandDetailPaneToMinimum goes through the delegate's expandToMinRightView and is called from windowDidLoad for a new document. Both check for null, since the ruled view may be absent.

For restore I'd rather not call setSizes on the ruled view, because that goes around the delegate. Instead I set the pane frames directly. Pane 0 is (0, 0, a, height). Pane 1 starts at a plus dividerThickness with width b. Then adjustSubviews clamps the result to the rules. This path builds rectangles from a and b even when the split is vertical, so it assumes a horizontal split and still needs a check. Stored widths below the minimums should end up clamped by adjustSubviews rather than rejected.

Tests should pin down several things. A restored layout whose right width is below 530 ends up at least 530 after adjusting. Toggling collapses only the right pane and brings back its previous width. A new document's detail pane is exactly at its minimum. With a non-ruled QSplitter, the setSizes path is unchanged and the toggle does nothing.